The AC decoding loop in the JPEG bit reader pays for a full refill to at least 56 bits before every group of codes, even when enough bits are already buffered. The refill should happen only when the buffered bits run low, and the number of codes decoded per refill should match what the guaranteed bit count actually covers. The aim is to cut refill cost without ever reading past the buffered bits.

Today refill() calls fill_quickly() and, if that fails, always calls fill_carefully(), topping up to at least 56 bits whether or not bits are already there. The comment argues that a count test is a branch no predictor learns. decode_ac_codes then runs up to kCodesPerRefill = 4 combined-lookup codes per refill, on the grounds, as its comment gives them, that 56 bits hold five 11-bit codes and four measured faster. I want to drop the careful byte-by-byte path whenever at least 32 bits remain. So the fast path still runs unconditionally, but fill_carefully() runs only when the quick fill fails and bit_count is under 32. That way the slow path, near a 0xFF or the end of the data, is skipped whenever there is enough left to work with.

That lowers the guarantee from 56 to 32 bits. 32 bits hold only two 11-bit combined codes, so the inner loop has to cap at 2 codes per refill. Four would overrun. I'll remove kCodesPerRefill and update both comments so the numbers stay consistent. Any other refill() caller that assumes 56 bits probably needs a check. Tests should decode streams with 0xFF stuffing and truncated data near the end. They should also check that blocks needing many long codes decode identically to before.